The automation interface cannot drive native dialogs. When the app shows a message box, a question, a save chooser or a folder picker, an automated test hangs waiting for a human. Tests need to press OK/Cancel or supply a chosen path themselves, and to see how many dialogs are open.

Today App::show_message and App::show_save_dialog create a GTK dialog, hook its "response" signal to a callback holding the reply, and show it. pick_folder does the same through its own lambda. Once a dialog is shown, App keeps no handle to it, so the automation builtins cannot reach it or answer it. I will keep a list of open dialogs in App (open_dialogs_), add each dialog to it when it is shown, and have every response callback call forget_dialog. That way the list only holds live dialogs, and an automation "dialogs" builtin can report their count. The callbacks need the App pointer, so DialogReply and SaveReply each gain an App* field.

answer_dialog(accept, path) acts on the most recently opened dialog. It emits the response a user would give and returns a Status, so the builtin can fail when no dialog is open. A native file chooser cannot easily be filled with a filename from outside. So I store the path in forced_choice_, and the save and folder callbacks read it through take_forced_choice. The save callback uses it in place of the chooser's filename only when the response is accept, while the folder callback uses it whatever the response. Because the value is taken in the callback, a leftover path cannot reach a later dialog. The save dialog also starts in the home directory by default. Tests should check that the dialog count rises and falls, that accept and cancel map to true and false for questions, that a forced path comes back from save and pick_folder, and that answering with nothing open gives an error.